The database's consistency check compares each log's stored digest and its chains with what a fresh reading gives. It does not yet look at the names' uses that schema version 13 stores with each log's chains. If those stored uses go stale or wrong, readings by name can report the wrong passing names and nothing flags it. The check should report such a log as damaged, the same as a mismatch in its chains.

CheckDigest reads the stored chains, builds fresh chains from the re-read digest with ChainsOfDigest, and compares their encodings, chains and chain chats, inside the chainsDiffer lambda. The write path now stores name_uses next to chains and chats, filled from EncodeNameUses(NameUsesOfLog(digest, chains)). So the check should rebuild the uses the same way from the re-read digest and the fresh chains, and compare byte for byte. I'll read the stored uses with ReadNameUses. A read error goes into report.Damage and ends the check for that log, as the chains read does. I'll include log_name_uses.h and store_from_statistics.h.

The stored value is optional. An older database may lack the column, and a log without holdings has no chains row, so an empty result means there is nothing to compare. I only compare when usesStored holds a value. I don't want absence itself flagged as damage. Tests should cover these cases. Uses that match pass. Tampered name_uses bytes are reported as damage. A database without the column, or a log without holdings, checks clean.